Against an https server, quorvane-size today trusts only the certificate authorities named by the environment (CURL_CA_BUNDLE, SSL_CERT_FILE) or the system. Someone who has a private authority's PEM file cannot pass it on the command line, and someone testing against a self-signed server cannot turn verification off. The tool should accept `--cacert FILE`, which takes priority over the environment, and `-k`/`--insecure`, which says on stderr that certificates are not verified unless `--quiet` is given. A CA file that cannot be used should be rejected at once as a bad command line, before any request is made.

Right now the session prepares each transfer with CURLOPT_CAINFO taken from CaBundleFromEnvironment() when that returns something, and otherwise leaves curl on its default store. The option parser has no way to name a bundle and no way to skip verification. InternetOptions holds the proxy, noProxy and retries, but nothing about certificates. The https test has three cases: with --https, without it, and with an unknown authority. These pin down verification through the environment and nothing more.

The plan is to add verifyCertificates, defaulting to true, and an optional caFile to InternetOptions, and to fill both in CliOptions::Connection() from new insecure and caFile members. In PrepareTransfer, caFile takes priority over the environment bundle, so an explicit flag overrides an inherited variable. When verification is off, both VERIFYPEER and VERIFYHOST are set to 0. Clearing only one of them would still fail on a self-signed certificate.

Curl opens the CAINFO file again for every https address. A bad path would therefore show up as "Ошибка соединения!" on each address of a list, which gives the user no hint that the flag is the cause. I would rather check the file once, while parsing, using SmallFile::Read with a 1 MiB cap. A file that reads is accepted. NotRegularFile becomes "not a regular file", TooLarge becomes "larger than 1 MiB", and CannotOpen or ReadError fall through to strerror of the saved errno. The complaint goes through Complain with the path passed through OnOneLine, so the message stays on one line, ends with the usual --help hint, and the program exits with status 2. A FIFO is the edge case that worries me. Opening it could block forever waiting for a writer, so I need to check that SmallFile rejects non-regular files without waiting on them. The test will catch a hang there, although it will catch it as a timeout.

The warning for -k goes in Run, after the language is loaded and before AskList or AskOne. That way it appears once per run rather than once per address, and --quiet suppresses it like other chatter. It is the first line on stderr, so tests can check it with starts_with.

I am extending the https table rather than starting a new one, and I am pulling the system bundle path into an untrusted vector. Three new cases are added. --cacert with the test certificate succeeds even though the environment points at the system bundle. --cacert naming the system bundle fails even though the environment trusts the test certificate, which proves the flag wins. -k succeeds with the untrusted environment. The existing unknown-authority case stays as it was. For every case the test checks that stderr starts with the insecure warning if and only if -k is among the arguments. A separate run with -k and --quiet must exit 0 with empty stderr.

A second test covers unfit files. It makes a temporary folder containing a missing path, the folder itself, a FIFO made with mkfifo (which needs sys/stat.h), and a file one byte over 1 MiB. Each one is passed to --cacert with an http address on port 1, so any request that slipped past the check would fail visibly. For each, the test expects exit status 2, empty stdout, stderr starting with the exact "invalid --cacert value '…': reason;" text, and exactly one newline. The "No such file or directory" text assumes the usual strerror wording. The usage text probably also needs entries for both flags, and I still need to look at CliOptionTable for the kInsecure and kCacert definitions.